Timeline DOP events misbehave when the DOP being set starts at zero, meaning it was never set. The other DOPs are then left where they are, so setting HDOP or VDOP can leave PDOP below them, and a PDOP ramp starts from zero. When two DOPs set in the same instant both carry the third, the result is picked by the larger scaling factor. That does not reliably keep PDOP at least as large as HDOP and VDOP, and it can also pick the wrong timing. The simulated DOPs should stay consistent in every one of these cases.

Today `CarriedValue` scales a carried DOP by `to / from` of the named DOP, capped at `kLargestDOP`. It returns the carried value unchanged whenever `from` or the carried value is zero or negative. So a DOP whose old value is zero drags nothing along. For example, setting HDOP from zero never lifts PDOP, even though PDOP must be at least HDOP and VDOP. It returns only a number, so the caller cannot tell over how long the carried DOP should move.

I want a function that returns a whole move (from, to, over) for a carried DOP, read from the simulator through a small `DopOf` helper. The scaling stays when the named DOP had a positive start. When it started at zero, PDOP is raised to at least the hypot of the new value and the third DOP, and is never lowered. If PDOP itself is named, HDOP and VDOP are capped at its new value. A named PDOP that starts at zero should ramp from hypot(HDOP, VDOP) instead of from zero, which `RampStart` gives. Carried values at zero, or a target of zero, stay put.

For two carries of one DOP in the same instant, I drop "larger factor wins". `Stricter` takes the maximum target for PDOP and the minimum for HDOP or VDOP. It chooses the shorter or longer duration depending on whether that target moves the DOP in the constraining direction, measured against `a.from`. `StartRamp` in the event player has to switch to these functions, and its comment needs updating. Tests should cover:
- PDOP rising to the hypot when HDOP is set from zero;
- PDOP ramping from the hypot when it starts at zero;
- HDOP and VDOP capped by a lower PDOP set from zero;
- two DOPs in one instant both carrying the third.